One-dimensional row decoding is slower than it should be, and it matters most on large pages. Almost every run in a row is a single terminating code, yet each code still pays for a colour choice between the white and black tables and for a trip through the make-up loop. I want row decoding to run faster on that common case while giving exactly the same changes, the same counts and the same -1 rejections as now.

Today `read_run` takes a `bool black` and tests it on every lookup inside its loop to pick `t.black` with `kBlackBits` or `t.white` with `kWhiteBits`. `decode_1d` keeps a `black` flag and flips it after each run. So the colour test is repeated on every code, and even a lone terminating code goes through the general loop. I plan to make the per-colour work fixed at compile time: a template on the index width that takes the table pointer directly, and a thin overload with the old signature that dispatches once, so other callers, probably the two-dimensional mode paths, keep working unchanged.

Inside the template, the first lookup becomes a fast path. It refills, peeks, rejects a zero-length entry or one whose run is larger than `room`, consumes the code, and returns at once when the run is below 64, meaning a terminating code. Only make-up codes fall into the existing loop, which starts from that first value. In `decode_1d` I unroll each pass into a white run and then a black run, so the colour flag goes away. The white rule stays: an empty run is allowed only as the first run of a row. For black, `run <= 0` is an error. That matches the current behaviour, since `n` is already positive by the time a black run is read.

Tests should decode rows that begin black, rows that end on either colour, runs that need make-up codes, and codes that overrun `columns`. The output should match the current decoder exactly, including the -1 cases.